When frame decoding is on and an MPEG-TS file carries H.264 or HEVC video, the lazy-units option is silently ignored and the whole file is written eagerly. Checkpoints do not keep the state of NAL units that run across packets. Lazy analysis of such files should give exactly the rows the eager path gives, so that big video transport streams benefit from lazy units too.

Today PacketWriter's checkpoint only records each PID's small state: the continuity counter, the PES packet under way and a pending split unit. The NAL-unit gathering for H.264/HEVC lives in ByteStreams' per-PID AnnexBCarriage and is never saved. That is why MpegTs.cpp falls back to eager writing through decodesVideoAcrossPackets. I want to save that state at each checkpoint, so each PidCheckpoint gets a shared_ptr<const VideoCheckpoint>. The pointer is shared because many checkpoints can hold the same unchanged snapshot cheaply, and it is null for PIDs without such a stream. Taking the snapshot may touch ByteStreams' map, so checkpoint() can no longer be const. On restore I clear all streams and then rebuild only those the checkpoint saved.

Some stream state may not be capturable at a given point. So I add a static restorable() that tells the lazy path to go back to an earlier checkpoint. The eager fallback and its frames=off test workaround go away. The equivalence tests should then compare eager and lazy output on h264-bframes.ts and hevc-bframes.ts with frames on. They should also start reads at arbitrary packets, including after null-PID padding, and check that picture types still match ffprobe.